Save As for a truckload only asks for a truck ID and always writes into the saved-truckloads folder. Users want to choose where the file goes. The name they give becomes the truck ID, and later Saves should go back to that same file. Cancelling should leave the current name alone.

Right now Save As asks for a truck ID. The store then builds the path from the save folder, and the dialog is scripted in tests through dialogs.truckIdDialog. Once Save As opens a real file dialog of the "Save Truckload" kind, these MainWindow tests would fall through to their fileDialog lambda and get chosenFile back. The test Dialogs class is changing so that a dialog with no script at all fails the test instead of blocking. So each test that scripts truck IDs also has to script the Save As answers. I set dialogs.saveAsDialog to scriptedSaveNames(ids), sharing the same deque. Each queued ID turns into "<ID>.vlm" in the folder the dialog proposes, and a nullopt cancels.

Sharing one deque keeps the existing scripts valid whichever dialog the code reaches first. I leave truckIdDialog in place, because rename and other paths probably still use it. Both touched tests keep their fileDialog lambda. Non-Save-As dialogs, such as opening chosenFile, still go through it.